The thumbnail tests each carry their own copy of the code that compares two thumbnail records, including the helper that pulls a picture's pixel bytes out without the row padding. The copies have drifted. The thread test checks only part of the fields that the record test checks, so a thread-path regression in those other fields could pass unnoticed. I want one shared comparison that both suites use, so that every field is checked the same way everywhere and a new field only has to be added once.

This test file defines two local helpers. PixelsOf takes a TBmpPicture pointer, returns an empty string for null, and otherwise joins each row's used bytes, which it works out as (Width·BitCount+7)/8 and reads at a BytesPerLine stride. ExpectSameInfo first asserts that both thumbnails are present or both are absent. It then compares thumbnail size, bit depth and pixels, and after that the TThumbInfo fields: the sizes and counts, the text fields, magnification, working distance, high voltage, ParamValue3/4/6, the parameter format and names, the line and point scan data, RecordTime by memcmp, ImageNumber, MeasurementData and PointPositions.

The thread test has its own Pixels, which takes a reference, and its own ExpectSameEntry. That version compares a shorter list. It leaves out ParamValue3/4/6, LinescanData, MeasurementData and PointPositions, although it does compare FileDate. Those gaps are the real problem. A round trip through the thread path could lose one of those fields and the test would still pass. The cause is plain copy-and-paste: each suite grew its own comparison and they were never kept in step.

So I'm moving PixelsOf and ExpectSameInfo into a shared test header, thumbs/entry_support.h, under the test namespace. This file pulls them in with using-declarations, so its call sites stay as they are. I keep the pointer form of PixelsOf, null check included, because this file calls it that way. I could have gone the other way and had the thread test's ExpectSameEntry become the shared one, but it starts by asserting that both thumbnails exist and it checks FileDate. Those two things are specific to the thread path. The record comparison here has to allow a record with no thumbnail, and it has no FileDate to compare. The cleaner split is to share the full field comparison and let ExpectSameEntry keep its thumbnail assertion, call test::ExpectSameInfo, and then check FileDate itself.

There are some side effects to handle. The thread test now checks more fields than before. If the thread path really drops any of the newly covered fields, those tests will start failing, and that failure is a real finding, not something to silence. The shared header needs whatever ExpectSameInfo uses: gtest, the picture and info types, and memcmp for the SYSTEMTIME compare. I'll check whether this file still uses <cstring> on its own before touching its includes. Other shared helpers are being split out at the same time (thread waiting and application setup go into thread_support.h, and box parsing into cli/cli_args.h), but those are separate and don't affect this file.

No new test is needed. The existing round-trip tests in this file, with FillAll setting every field, must pass unchanged through the shared helper, which shows the move preserved behaviour. The thread suite's ExpectSameEntry should now fail if any TThumbInfo field that the shared comparison checks differs between cached and freshly made entries, not only the subset it covered before.